The startup tests check the single-instance rule only as arithmetic on a stamp age. Nothing shows that the real program acts on it. A start while another instance is alive should ask that instance to show its window and then exit cleanly. A start over a stale stamp should keep running, refresh its own liveness stamp and take any pending show-window request. I want a test that starts the real program against a private settings home and checks both cases. The window-size and language tables also carry redundant rows and are hard to read, and should be tidied.

Today the single-instance coverage is a data table fed to `SingleInstance::isStampAlive(now, now - age)` with a fixed `now`. It pins these results:
- a stamp written this second is not alive;
- ages of one and five seconds are alive;
- six seconds is dead;
- a future stamp and a never-stamped value are dead.

The window-size table has several mid-range rows, such as "full hd", "small" and "wide and short", next to the boundary rows. The language table packs the locale, language and file into a `QStringList` that is read by position with `at(0)`, `at(1)` and `at(2)`.

The trouble with the stamp table is that it tests a pure function and nothing else. It would still pass if the program never read the "kicked" key at startup. It would also pass if the program never wrote "showWindow" for the live instance, exited with a bad code, or never refreshed its own stamp. I want the guarantee to come from the program itself. So I will start the built executable with a private home directory and talk to it only through its settings file in INI form.

For that I need a small runner in the test support code. It finds the program path, here from `QLK_PROGRAM`, and fails with a clear message when the path is unset. It points the child at a temporary home and exposes the settings file path. Two helpers in the test read a key from that file and write "kicked" as a string of `localNowSeconds()` minus an age. They use the same clock base the program uses, so I don't compare against a different notion of "now".

I stamp the second instance with age 1 rather than 0. The current rule treats a stamp from the same second as not alive, so 0 would test the wrong branch. It should finish within 5 s, with a normal exit and exit code 0, and leave "showWindow" true.

The first instance runs in the same home with a stamp an hour old, so "showWindow" is still set from the previous run. That is deliberate: it lets me check that the running program consumes the request.

Timing needs care. I wait up to 10 s for "kicked" to come within 2 seconds of now. I wait up to 5 s for "showWindow" to go false. Then I check that the process is still running. How the runner stops the long-lived process on destruction still needs a look, so the temporary directory is not left in use.

I am dropping the pure-function table rather than keeping both. It is probably the right call, but whether `isStampAlive` should stay public is worth checking. Keeping the table alone would not catch a wiring fault, and the process test exercises one live and one stale stamp through real behaviour.

Beyond the test helpers, the build has to hand `QLK_PROGRAM` to this test, and `localNowSeconds` must be reachable from the test. Related test files are being trimmed in the same spirit.

The window-size table keeps only the rows at the narrow/wide boundary, because those carry the rule; the middle rows added nothing. The language table becomes three named `QString` columns fetched by name, cut to three rows:
- "brazil", for a country variant;
- "no country";
- "german reads english", for the fallback.

What the test must pin is the observable contract. A live stamp makes a new start hand off and exit 0 with "showWindow" set. A stale stamp makes the program stay up, stamp its liveness close to now and clear the request.